The migration to schema Version4 sorts every stored check by bucket before copying it into the new table. On databases with a long check history, that full sort is slow and needs a lot of temporary space. The upgrade should do without it and still produce the same rows.

Version4 builds checks_by_bucket from the old checks table. The copy ends with ORDER BY (n - 1) / 8, link, n. That makes SQLite gather and sort the whole history before it inserts anything, and the history is exactly the data that grows without bound. The sort only exists to feed rows in the new key order. It does not affect which rows end up in the table.

Per the comment, the old table is clustered by (link, n), so a plain scan probably yields rows in link order. For any single bucket, its rows then arrive in increasing (link, n), which is that bucket's key order. Each insert therefore appends at the end of its bucket's region. There are as many write points as buckets, but none of them is random, so I drop the ORDER BY and don't pay for the sort.

I'll note this reasoning in the comment above Version4. The scan order is not guaranteed, but it only affects write locality, not the result. A test should migrate a version-3 database with several links and more than eight checks per link. It should then check that every row survives with bucket equal to (n - 1) / 8 and all other columns unchanged.